We want to stop depending on ICU. Address trimming in fetch uses it only to recognise Unicode white space, which is a heavy dependency for such a small need. Removing it must not change behaviour. Leading and trailing white space of every kind Unicode defines still has to go, including no-break, ideographic and line or paragraph separator spaces that users paste in. Malformed UTF-8 must still stop trimming at that point rather than being eaten or causing a crash. Interior characters must stay untouched, and a value made only of white space should come out empty.

TrimWhiteSpace currently walks the UTF-8 forward with U8_NEXT and backward with U8_PREV. It asks u_isUWhiteSpace about each code point and stops at the first one that is not white space or is malformed (c < 0). The only reason the file includes ICU headers is this one property check. The XML prefix registry is being moved off ICU at the same time, onto a shared code-points helper, so the goal is probably to drop the library from the build altogether.

The White_Space property is a small set that Unicode keeps stable. It holds 25 code points: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I can list their UTF-8 encodings as string_views and trim by matching whole byte sequences at either end, repeating until a pass strips nothing. That avoids writing a decoder, and it avoids borrowing one from the xml side, which would tie this file to that helper. Each pass is a linear scan over 25 entries. That cost is fine for address strings.

Malformed input needs care. Every entry starts with an ASCII byte or a UTF-8 lead byte, never a continuation byte. A stray or truncated byte therefore never matches, and trimming stops there just as the c < 0 check did. At the end, a full match is a complete lead-plus-continuation sequence, so a leftover lead byte before it stays behind as malformed data and is not swallowed. Input that is empty or all white space just drains to an empty view. The stray-bytes comment needs rewording, and the ICU includes give way to array.

Tests should cover several cases. Leading and trailing ASCII spaces and tabs go. U+00A0, U+3000 and U+2028 go at both ends, including mixed runs like space, NBSP, space. Interior spaces are kept. A lone 0x80 or a truncated 0xE2 0x80 at an edge stops trimming and stays in the result. An all-white-space input returns empty. A zero-width space, U+200B, must stay, because it is not in White_Space.